The Beginner computer player can meld its whole hand, emptying it, while it still lacks the Varentas it needs to go out. It should keep back enough cards that it never goes out early, except when its last card completes the final Varenta still needed.

Right now begMeldRank calls meldAllOfRank for the rank, refreshes the tallies, and adds one wild card with MeldWildCard when the rank's meld column then holds exactly two cards. Nothing checks how many cards stay in the hand, so BegInitialMelds can lay everything. The shared MeldRank already handles this. It limits the count through cardsToMeld and checks each card through mayLay, and it returns what it laid. The Beginner only melds ranks four to ace, and for those MeldRank with no count limit probably does the same job as the old two-step routine. So begMeldRank can just return MeldRank(rank, 0) and get the limit without a second copy of the logic.

One edge case matters. If MeldRank lays nothing, the rank-picking loop in BegInitialMelds would probably pick the same rank again. The loop therefore has to stop when begMeldRank returns zero, the way AdvInitialMelds is written. The header's return type for begMeldRank changes to int to match. A test should check that a Beginner holding four kings lays three, that one holding three kings lays none, and that a last card finishing the missing Varenta is still laid.